Screens currently pick Left or Right for their labels by checking whether the interface is English or Persian, and they repeat that check in several places. We want a Natural text alignment that means "the reading side": right in a right-to-left window, left otherwise. A view should be able to ask for it before it joins a window. The text painter then has to draw Natural correctly, both for plain text and for paragraphs of runs. Otherwise, Persian screens that switch to Natural end up with text on the wrong side.

The painter sets Pango alignment in two places: setRuns reads style.alignment and layoutFor reads its alignment argument. Each is a switch over Left, Center and Right. TextAlignment is gaining a fourth value, Natural. With these switches, a Natural value would match no case and never call pango_layout_set_alignment. The layout would keep whatever Pango defaults to, and the compiler will probably warn about the unhandled enumerator.

The intended flow has views resolve Natural themselves. View::resolvedAlignment turns it into Right or Left from the view's own effective text direction before the painter sees it. That means Natural should rarely arrive here. Still, the painter should not misdraw it when a caller forgets to resolve it. The sensible fallback is the paragraph's own direction: style.rightToLeft for runs, and the rightToLeft value layoutFor already has in scope. Always mapping Natural to left would be simpler, but it would quietly put a Persian paragraph on the wrong side. It would also contradict what Natural is meant to say.

Since both switches need the same new case, I'll fold them into one small helper that takes the layout, the alignment and the direction, and call it from both places. That keeps the two paths from drifting apart again. Left, Center and Right still map directly to their Pango constants whatever the direction, which matches the promise that they are drawn exactly as asked.

One thing still needs a look. The layout cache key in layoutFor has to include the direction along with the alignment. If it doesn't, an unresolved Natural layout cached for one direction could be reused for the other. A painter test should show that Natural with rightToLeft set produces a right-aligned layout, that it produces a left-aligned one otherwise, and that explicit Left and Right ignore the direction. The view-level tests already cover resolving Natural from the window, and the screens can drop their interface-language checks in favour of Natural.